When the full-screen DirectDraw screen starts, it overwrites the application's exception, message and idle handlers. When it cleans up, it sets them to nothing. Any handler the program installed before the screen came up is therefore lost for good. A screen that is asked to flip before it ever starts also clears the idle handler. The screen should take over these handlers only while it is running. When it stops, the handlers that were there before should come back, and a screen that never started should leave them alone. The DirectDraw and palette objects, and the window DC, should also be released reliably on every path, including failures.

Today TMxScreen::Initialize assigns lambdas straight into application.OnException and application.OnMessage. SetFlippingEnabled and AppMessage assign into OnIdle or set it to nullptr, and CleanUp nulls all three. These are plain std::function members, so there is one slot each. Whatever the program had put there is gone as soon as the screen starts, and it is not restored afterwards. The idle case is worse. SetFlippingEnabled(false) writes nullptr even on a screen that never initialized, and a WM_ACTIVATEAPP deactivate also writes nullptr. Both wipe out someone else's idle handler.

The fix is for the screen to push its handlers on top of what is there and pop only its own. The application now offers InstallExceptionHook, InstallMessageHook and InstallIdleHook, backed by THookStack, and each returns a THookToken. When a token is released, only its entry leaves the stack, so the earlier handler is active again regardless of ordering. I keep three tokens as members: FExceptionHook, FMessageHook and FIdleHook. CleanUp, SetFlippingEnabled(false) and the deactivate branch of AppMessage call Release on them, and Release does nothing if the token is empty. That is exactly what makes an unstarted screen harmless. Reinstalling idle happens in two places, enabling flipping and WM_SCREENRESTORE, so I factor that into a small InstallIdle helper. Assigning a new token over an old one releases the old one first, so reinstalling never leaves two screen hooks stacked. A save-and-restore of the previous std::function would look simpler, but it breaks when hooks are installed and removed out of order. The application type has already moved to stacks anyway, so the old members no longer exist.

While I'm here, the raw COM pointers are a similar leak risk. FDirectDraw and FPaletteObject become ui::ComPtr, and the header changes to match. In Initialize I create through FDirectDraw.Receive(). If the factory fails or returns null, I call Reset before throwing so nothing is half-held. SetPalette builds into a local ComPtr and moves it in only after success. CleanUp replaces the manual Release/nullptr pairs with Reset. Call sites that need the raw interface use Get(): CreateMemory, SetPalette on the front surface, and the DirectDraw() accessor. In InitPalette the GetDC/ReleaseDC pair becomes a ui::WindowDC, so the DC is freed even if something in between throws.

Several DirectDraw calls have results nobody checks: FlipToGDISurface, RestoreDisplayMode, the per-step SetEntries in a fade, and GetEntries before a fade-out. I leave them unchecked, but I add a comment to each saying why. FlipToGDISurface probably fails only when the GDI surface is already showing. Cleanup lets go of DirectDraw whatever RestoreDisplayMode says. A lost fade step gets corrected by the next one. A failed GetEntries leaves flags at 0. This keeps the behaviour the same while making the intent readable.

Edge cases I need to get right: a hook that removes itself while running must not be destroyed mid-call. Active() hands out a shared_ptr, so that should hold. CleanUp also has to run on the SetCooperativeLevel failure path and still release the hooks. At that point they are not installed yet, and releasing an empty token is fine.

Tests should pin down several things. The failure test should check that no exception, message or idle hook remains, using HasExceptionHook and the others instead of the old members. A new test should install earlier exception and idle hooks, start the screen, enable flipping, and confirm the screen swallows an exception without calling the earlier hook. After CleanUp the earlier exception hook should fire again and no message hook should be left. A separate screen that never starts but has SetFlippingEnabled(true) called and is then destroyed should still leave the earlier idle hook in place and running on an empty queue. The activate/deactivate test should check HasIdleHook against the flipping state.